Reading a blob or text column from an SQLite statement into a std::string is written out several times: in a file-local anonymous-namespace helper in the file-map DB, and in inline helpers in a shared statement-holder header used by the version-list DB. These copies can drift apart. We want one shared implementation used everywhere, with the same behaviour, including NULL and empty columns.

Today FileMapDb keeps its own columnBlob in an anonymous namespace. It turns a NULL pointer or a non-positive byte count into an empty string, and otherwise copies the bytes. The statement-holder header has an inline columnBlob that does the same thing with different variable names, next to a columnText that treats a NULL text pointer as empty. Keeping three near-identical copies invites subtle divergence, for example in how a zero-length blob is handled. I'll drop all of them and call getColumnBlob and getColumnString, which the version-list sources reach by including base/db_util.h. I'd rather move to that common utility than promote one of the local copies, because those copies are the duplication I'm trying to remove.

In FileMapDb, query and selectAll are the only callers, at columns 0 and 1. Every remaining columnBlob and columnText caller has to switch too, or the build breaks. This file probably needs the db_util include as well, so I need to check that. Tests should pin down that a NULL blob and an empty blob both yield an empty checksum, and that embedded NUL bytes in a blob survive intact.